When profile text in a narrow code page is written back as UTF-16 (little- or big-endian), it goes through UTF-8 first and then through a separate UTF-16 step that only handles input it assumes is well formed. That keeps two conversion paths that could disagree. Narrow text should be converted straight to the profile's UTF-16 byte order with the same converter used for UTF-8. The result must keep the correct byte order, add no byte-order mark, and handle bytes the code page cannot map.

Today `FromNarrow` handles `Utf8` by calling `NarrowToUtf8`, and handles both UTF-16 cases by running that UTF-8 output through the local `Utf8ToUtf16`. That function guesses the sequence length from the lead byte alone. Any byte from 0x80 up to 0xDF, including stray continuation bytes, counts as a two-byte sequence. It stops reading continuation bytes at the end of the buffer, then builds surrogates by hand through `AppendUnit`. It works only because the converter normally gives valid UTF-8. It is also a second pass and a second encoder to maintain.

The converter already accepts a target encoding name, so I am generalising the conversion function. It will become `NarrowToEncoded`, which takes the target name, and `NarrowToUtf8` will become a thin wrapper that passes "UTF-8", so existing callers keep working. `FromNarrow` then asks for "UTF-8", "UTF-16LE" or "UTF-16BE" directly, and `Utf8ToUtf16` and `AppendUnit` can go. I am choosing the endian-specific names on purpose. Plain "UTF-16" would probably add a BOM or use the platform byte order, and the caller handles any BOM itself. I still want to confirm the converter adds none for these names.

One point needs a look. The replacement callback appends the UTF-8 bytes for U+FFFD. With a UTF-16 target, that could put three UTF-8 bytes into UTF-16 output, leaving an odd byte count. I need to check how `Converter::Run` treats that output, and probably encode the replacement in the target encoding. Tests should cover ASCII and a high code-page byte such as 0xE9 in both byte orders, check that no BOM appears, and check that an unmappable byte gives a correct U+FFFD unit for each target.